Paradox tables do not convert their text to the user's ANSI code page the way dBASE tables do. A table already stored in the ANSI code page, such as 1250, loses the bytes that code page leaves unassigned. Tables in the Czech Kamenický (895) or Polish Mazovia (620) code pages come out with wrong letters. Paradox text should convert exactly as dBASE text does, so the same data reads the same from either format.

Today the Paradox reader has its own `AnsiMapFor`. When the header names a code page above zero, it asks `platform::CodePageTable` for a map from that page to `platform::AnsiCodePage()`. If there is no code page, or iconv does not know it, it falls back to `platform::OemToAnsiMap()`. That causes both faults. When the table's page equals the ANSI page, the map still goes through iconv, and the bytes 1250 leaves unassigned do not come back as themselves. Kamenický and Mazovia are probably not iconv pages at all, so they fall through to the generic OEM map and the national letters are lost.

The dBASE reader should already get this right, so I am not patching cases into `AnsiMapFor`. Instead I delete it and have the `ParadoxTable` constructor build `map_` with `TableToAnsiMap(header_.codePage, platform::AnsiCodePage())` from common/table_codepage.h. That keeps one place deciding on identity, the national pages and the OEM fallback. I still need to confirm the dBASE side calls the same helper and that a code page of zero still gets the OEM conversion, because 3.x headers name none. I keep a short comment about that case at the constructor.

The test writes an Alpha table for each case and checks `ToAnsi`. For 1250, every byte passes through unchanged, including the unassigned ones. For 895, r-caron, c-caron, z-caron and u-ring must map to their 1250 bytes. For 620, a-ogonek, l-stroke and s-acute must do the same.